The check that refuses an oversized JSON inference reply with a 500 is written out separately in each backend, and the copies disagree: one counts the escaped request id in the reply's size and another does not. Nothing tests where the limit falls. Every backend should apply one rule, with one 16 MiB limit, so the same request is refused or answered the same way everywhere. That rule should be pinned by a test.

Today the OVX `json_reply_bound` starts at 1024 plus the escaped length of `q.id`. It adds each output's `output_object_bound` plus an extra for "type" and "avg_timing", and returns `UINT64_MAX` when one output alone exceeds `OVX_MAX_JSON_REPLY`. The TF `reply_json` runs the same loop against `TF_MAX_JSON_REPLY` but starts at a bare 1024, so it ignores the id. Each copy stops early once the sum passes its limit, and each replies 500 with an inline message. The logic is the same apart from that drift, and it sits next to backend-specific code that is hard to exercise.

I'll put one templated `json_reply_fits` and a single limit constant in the shared plugin header. It takes the id, the output count, and a callback that gives each output's bound. Each backend keeps only the part that really differs, which is how it finds an output's name, type and size and any extra it adds. A callback fits better than passing a precomputed array, because it keeps the early stop: no output past the limit is looked up. Any single bound over the limit saturates to `UINT64_MAX`, so adding a huge value cannot wrap. The OVX and TF callers then use it and share one error text.

The test must pin several things. The limit equals 16777216. A sum exactly at the limit fits, and one byte over does not. The id counts by its escaped length, so `a"b` costs four bytes. An outsized output fails the check even when small ones follow it. Once the sum is over, no further bounds are asked for, so the test counts the calls. Zero outputs fits.